Loading the UI settings file blocks forever if the path is a named pipe, and other non-regular files such as devices are not refused cleanly. Reads of the program's TOML files should accept only regular UTF-8 files within the size limit. Anything else should fail with a clear, ready-to-show message.

Today this header offers file_too_large_message and key_depth_message, but it has no single shared way to read one of the program's TOML files. Each caller probably opens the path however it likes. When the path is a FIFO, the open or read waits for a writer and startup hangs. A device behind a symlink is also treated like ordinary content. The size cap of max_toml_file_size also needs to be enforced in one consistent place. I want one entry point, read_toml_file, that takes a filesystem path and returns Result<std::string, ReadFailure>. The ReadFailure comes from the regular-file helper, so the regular-file check and its wording, such as "Is a named pipe, not a regular file", live beside the type and are not repeated in each caller.

Callers like load_ui_settings then need to switch to this helper and keep their "no se pudo leer …:" prefix. The failure text is ready to show, so they can append it directly. Tests should cover several cases. A FIFO must fail without blocking, which can be checked with a watchdog. A directory must still say "Is a directory". Oversized files and invalid UTF-8 must be rejected. The related write path should refuse to replace a character device reached through a symlink and should report read-only files. Those tests belong with this work, although the write side lives elsewhere.